The DXF rasterize dialog pulls in the whole DXF reader just to use its option and result types. That ties the dialog to the reader's internals and blocks the ongoing split of picture reading into separate parser, renderer and registry pieces. The dialog should depend only on the rasterize options and behave exactly as it does today.

Today the dialog's source and header refer to RasterizeRules and RasterizeResult through the DxfReader namespace, and the header includes the full DXF reader. Parsing, rendering and the rasterize options are being moved into their own headers under a Dxf namespace. MainWindow, the info command and the tests already move to a picture reader registry and Dxf::parseDxf, Dxf::render and Dxf::rasterSize. So the dialog is left pointing at a namespace that is going away. I could keep a compatibility alias for the old namespace, but that would only hide the split. I'd rather rename the dialog's references directly.

In this file that means the using-declaration, the return type of ask, and the local copy built on cancel. The header changes its include and its member and accessor types in the same way. ask still marks the result cancelled when the dialog is cancelled or not accepted, so its behaviour does not change. A test only needs to confirm that everything compiles and that the existing DXF tests still pass under the new names.